The loan calculator's main window is hard to use with a keyboard or a screen reader. Captions are not tied to their fields, so there are no Alt-key mnemonics. Screen readers announce controls without meaningful names. Hidden helper controls may show up to assistive tools. Input captions and buttons such as Open should carry mnemonics, each control should be announced by its caption, and translations should cover the new spoken names.

Today the captions in InputsPanel are plain QLabels with no buddy. Focusing a caption's mnemonic does nothing, and a screen reader has no label-to-field link. The currency combo, the repayment-mode combo, the open date picker and the fees button are all unlabelled this way. The hidden cbCurrency_ and the zero-sized btUpdate_ are also worth checking for exposure to assistive tools. I plan to give every caption a buddy. Each caption should then carry an ampersand mnemonic, so "Loan interest rate(%):" becomes "Loan interest &rate(%):" and the Open button becomes "&Open". I also want btUpdate_ explicitly hidden, so it stays out of the screen reader's sight; its click still recalculates. I prefer one naming routine on TMainForm that derives each accessible name from the caption. Hard-coding setAccessibleName strings per widget would drift from translations.

This changes visible text, so the main form tests must expect the ampersands. That covers the English label check and the fallback "xx" language check, where sbLoad's text is now "&Open". The Russian table needs entries for the spin arrows ("%1" being the field caption) and the fee summary, and other tables probably need them too. Tests should pin the mnemonic texts and the buddy links. They should also check that names follow a language switch.